Each stage map is decoded into a full 32-bit bitmap, even though the map files are 8-bit paletted images. The large maps therefore use about four times the memory they need. Maps, and the obstacle pictures held in the same slots, should keep their palette form while the game still draws, measures and checks them exactly as it does today.

At present `ViewInside` takes the map as a `TBitmap`. `LoadStage` checks the stage by reading `MapImage.Picture.Canvas().Pixel(0, 0)` and comparing it with `StageCheckColour(n)`. Once `MapImage` holds a palette-indexed picture, there is no canvas to go through. I give the palette picture its own `Pixel`, which looks the index up in the palette so it returns the same colour as before, and I change `ViewInside` to take that picture type. The checks on width and height stay as they are.

I could convert the map back to a bitmap at these call sites, but that would defeat the saving. I keep `ToBitmap` only for the benchmark's memory floor. Elsewhere, the obstacle drawing moves from `TCanvas::StretchBlt` to drawing the picture directly into a `TBitmap`. `PictureBytes` and the test fixtures need updating, and the RLE decoder becomes generic over the pixel type.

Tests should pin down that a map whose first pixel matches the check colour still loads after the change and one that does not is refused. They should also cover that `ViewInside` accepts the view when its edges sit exactly on the map's edges, and that obstacle drawing with SRCAND/SRCPAINT leaves the same pixels as before.